Exporting the play history from the progress page always writes a new file into the data folder and only afterwards says where it went. The player has no say in where the CSV goes or what it is called, and has to dig through the data folder to find it. The button should open a save dialog that proposes the day's next free export name in the data folder. Cancelling writes nothing and shows no message. The player can save anywhere else, and the dialog asks before replacing an existing file. An earlier export of the day must still never be silently overwritten.

Today P7_BtnB_Click reads the runs from the history and builds the CSV. It then loops n from 1 up to kMaxExportsADay, calling files_.writeNewFile with exportFileName(today, n) until a write is not AlreadyExists. The player never chooses anything: the first free number wins, and the note reports files_.location(name). The file also checks history_ for null in every routine that uses it, because history was optional and set through a pointer.

The program now has a Desktop service with a silent default. That default saves where it is proposed and opens no folder, so I can ask desktop_->chooseSavePath for a place. I still want the data folder's first free name as the proposal. Earlier exports may have been edited by the player, so they should never be the default target. I find that name up front with files_.exists, counting up while number < kMaxExportsADay. I turn it into a full path with files_.location and pass that with text::kExportTitle. A nullopt result means the player cancelled: I return without writing and without touching P7_Note. I refuse a chosen path that contains a backslash and put the path in the note. I am fairly sure the file layer can't take that character in a name, but I'll confirm that in the file-system code before relying on it.

For the write itself there are two cases. If the chosen path differs from the proposal, the player picked it deliberately and the dialog has already asked about replacing it, so files_.writeFile is right. If the player kept the proposal, another Tarvel may have taken that name in the meantime. So I keep using writeNewFile there and advance the number on AlreadyExists, up to the limit, rather than overwriting. Writing to the chosen path unconditionally would reopen exactly that race. Keeping writeNewFile for every choice would wrongly refuse a file the player explicitly agreed to replace.

There are some edge cases. The exists loop stops at kMaxExportsADay, so when every number is taken the last one is still proposed. Accepting it then fails with AlreadyExists and reaches the existing "書き出せませんでした" note. When the player chose elsewhere, name becomes the full chosen path. The error note passes it through files_.location, so I need to check that location leaves an absolute path alone. The CSV is now built only after the dialog, so a cancel costs nothing.

Other work falls out of the new service model. setHistory takes a reference and a silent store is the default, so the `if (!history_)` guards and the `history_ ? … : nullopt` ternaries go. The summary call becomes history_->progress, which has to match the store's interface. The key list reads Key_tbl[k].japanese directly instead of the separate key-names table, which drops that include and the ordering check elsewhere. Show_P7 and Hide_P7 set page_ to Page::Progress and Page::None, so that keyPressed can resolve a key to the button on the page showing.

Tests should use a fake desktop and fake files. A cancel writes nothing and leaves the note unchanged. Accepting the proposal while numbers 1 and 2 exist writes number 3. A file appearing between the proposal and the write moves on to the next number. A different chosen path replaces an existing file there. A path with a backslash gives its note and writes nothing. A history whose runs are unreadable still gives the "読めない" note.